Under X, window managers that add a frame without moving the window (static gravity), or that frame it only after its first painting on a busy machine, leave a form's outer bounds wrong. The reported Left/Top/Width/Height then omit the frame, and the pending size and first placement are dropped too early. The forms should reliably account for the frame there.

Today FrameExtra takes the difference between frameGeometry() and geometry(), and Left/Top/Width/Height read frameGeometry() directly. The widget only learns about a frame with its next move or resize. A window manager that frames without moving sends neither, so the frame stays unknown. FollowFrame also gives up the moment the window paints without a known frame: it clears pendingWidth_/pendingHeight_ and placementPending_. That is wrong when the frame arrives later. I will ask the window system itself through windowHandle()->frameMargins() while the form is visible. Otherwise I fall back to the widget geometries, now split into per-side margins, so that Left and Top can subtract the left and top margins from geometry().

For late framing, giving up moves into WaitForFrame. On the xcb platform only, it retries FollowFrame(true) every 100 ms, up to 30 times, before dropping what is pending. The offscreen platform and others keep giving up at once. frameChecks_ resets on each Show event, so a reshown window gets the full wait again. The header needs QMargins plus the new members. Tests should pin down that offscreen bounds still equal the client geometry with zero margins. They should also check that a pending size still gets cleared after the first painting there.